The translation benchmark reports the longest processor-time gap between event-loop ticks, but not when that gap happened. That makes a stall hard to tie to a phase of the run. The printed summary should also say at what point in the run the longest CPU gap ended.

The benchmark currently prints page and paragraph counts, elapsed time, thread CPU, ticks, the longest wall-clock gap, and LongestGapCpuMs. LongestGapCpuMs is the largest stretch of the main thread's own CPU time between two ticks. The tick handler keeps it with a plain std::max, so it discards the moment the gap occurred. I want that moment as well. So the handler needs a strict greater-than comparison that stores both the gap and the current `now` into a new LongestCpuGapEndMs field on TWindowRun. With strict greater-than, ties keep the earliest gap. If no gap exceeds zero, the field stays 0.

In main, I extend the printf so it prints the end time in parentheses after the CPU gap figure. It is cast to long long for %lld, like LongestGapMs. The argument order has to match the new format exactly. The timestamp's origin is whatever `now` counts from, probably the run's start. I should check that before treating the number as "ms into the run". A check should show that the printed value is nonzero whenever LongestGapCpuMs is, and that it is no greater than the elapsed time.